When a desktop file manager opens several files with the program, the whole command line is glued into one entry, and `file://` URIs arrive as URIs rather than paths. It should be possible to launch the program with the files option followed by files, so that each becomes its own entry. Local `file://` URIs, including `localhost` ones, should become plain paths with percent escapes decoded. Without that option, today's behaviour of one whole-text entry should stay as it is.

Today `commandLineText` joins `argv[1..]` with single spaces. It sets `hasArguments` when that joined text is non-empty and stores the blank-trimmed text, which `Form_Load` appends as one entry, quotes kept. That fits a user typing one name with spaces. It breaks for a launcher that passes many separate arguments or URIs. I keep that path unchanged and add a distinct mode. When `argv[1]` equals the files option, every later non-empty argument becomes its own entry. I replace the `hasArguments`/`text` pair with an `entries` list, so both modes produce the same shape. `Form_Load` then appends each entry and yields only when the list is empty. The header and any other users of the old fields still need updating.

For URIs I only translate `file://` with an empty host or `localhost`, and percent-decode what follows the host. A URI naming another machine, or one with no slash after the host, is returned untouched rather than guessed at. The option given alone yields no entries.

Tests should pin down:
- two plain arguments give two entries;
- `file:///a%20b` and `file://localhost/a%20b` both give `/a b`;
- a foreign host stays as written;
- empty arguments are skipped;
- without the option, everything still joins into one trimmed entry.